The receive job reads the next item element from the file while the client is still answering for the current one. The extra concurrency costs more than it saves. The job holds two items' messages in memory at once. While that read runs, it notices neither the client's answer nor a stop. Item loading is also split into two steps that pass state between them. I want the job back to a plain sequence: each element is loaded, offered, written unless declined, and destroyed before the next one is touched. Stop handling, the order of failure traces and the results must stay as they are.

Today ApplyItems keeps an optional `ahead` Element. For each name it takes the element read ahead, or reads it now through ReadElement. It then builds a `readNext` lambda that fills `ahead` with the following name. ItemOfferer::Offer takes that lambda as `meanwhile` and runs it right after notify_one, before CoWaitForMultipleHandles on the done event and the stop handle. On the Item side, Load is ReadElement followed by PlaceReceived. ReadElement stashes an ElementRead (failed step, error, message opened in memory) in `read_`, and PlaceReceived later looks up the folder and row and traces whatever failed, in Load's step order.

The cost follows from that ordering. While `meanwhile` runs, the job thread is not waiting on `stop`, so a stop, or an answer that is already in, is only seen once the next element has been copied into memory and opened. During the offer the current item holds its message through `backing_`, and the element read ahead holds a second MessageBacking. The two-step Load also needs the `read_` member, a guard in PlaceReceived that returns E_UNEXPECTED when nothing was read, and a deferred-trace scheme, all so that tracing stays in order.

One option is to keep the read-ahead and make it interruptible, or to move it to another thread. That means more synchronisation around a COM storage and an Item that belong to the job's thread. I'd rather drop the pipelining entirely. ApplyItems loops over the names and calls ApplyItem with a name. ApplyItem makes the Item, opens the child storage with OpenChild, calls the single-step Item::Load with the pass's database, fileSize_ and the validated-folder set, and releases the storage before offering. It then offers, writes unless declined, resets the item and calls DestroyElement on the name. Offer loses its `meanwhile` parameter and goes straight from notify_one to the wait. With that, `<functional>` is no longer needed in this file or in the processor's header.

Item needs to change with it. Load becomes one function again that traces step 1 directly when the storage fails to load, then goes on to the folder lookup. ReadElement, PlaceReceived, ElementRead, `read_` and OpenBacking go away. Where the MAPI_DATA handling ends up still needs a look: the rule that only a missing MAPI_DATA means a deletion, while one that is present but fails to open counts as damage, the size check against the package size, and opening the message in memory. That behaviour has to survive, along with the trace steps 5, 6 and 7 it reported. The header declarations for Element, ReadElement and the five-argument ApplyItem go away too.

The edge cases stay where they were. A stop checked at the top of each iteration returns E_ABORT. A failed element that coincides with a stop still returns E_ABORT and keeps the file and row, including when it is the last element. An item without an ID is neither offered nor written, but is still destroyed. A failed OpenChild now returns its HRESULT straight from ApplyItem. Before, it was carried in `opened` and returned the same way, so the outcome should not change.

Tests should check that elements are offered and destroyed strictly in name order, and that a stop raised during an offer ends the job with E_ABORT and leaves the remaining elements in place. An element with damaged MAPI_DATA must fail with its step traced and must not be treated as a deletion. An element without MAPI_DATA is still processed as a deletion. The pending count gives S_FALSE when elements remain, and S_OK otherwise.